This test file does not match the project's formatting style. Several lines run past the column limit: a regex check, a multi-line log literal, a one-line for loop, two long EXPECT_EQ calls, and an optional-list loop header. One system include also sits in the wrong place in the include block. Running the formatter over the file therefore rewrites it, which adds noise to every later diff. The file should match the formatter's output exactly, like the other test files, and every test should behave as it does now.

The tests in this file are correct, but the file is not laid out the way the formatter wants. The `defaultLogFileName` check puts the regex match and the streamed `<< name` on one very long line. `TheLogsOwnBytesAreWrittenWhateverTheCharacters` aligns its second string literal under the first, deep to the right of `const std::string log =`. `AFolderThatDoesNotExistIsRefusedAndAskedAgain` keeps the whole `for` over `person.told` on one line. The two `promptForLogFile` comparisons against `scratch.path / "file.log"` and `scratch.path / "old.log"` overrun the limit. In `CancelEscapeOrNoMoreInputCancel`, each `std::optional<std::string>` sits on its own line, aligned under the opening brace.

The include block is also ordered differently from what the formatter produces. `<unistd.h>` sits after the C++ standard headers, and the formatter places it first. That is probably a sorting or category rule in the format configuration, not plain alphabetical order. I will not reorder by hand. I will let the tool decide, because any hand choice would be undone on its next run.

I could raise the column limit or add formatter-off markers around the long lines. The first would touch every file to fit one style choice. The second leaves permanent clutter. Instead I run the project formatter over this file and its sibling test files together. The viewer-config, log and stale-workspace tests have the same kind of overlong `EXPECT_EQ` calls, trailing `<<` messages and one-line if/else. Doing them all at once keeps the style uniform, and nobody has to repeat the work file by file.

The risky spots are string literals, because reflowing must never change their bytes. The raw-string regex has to stay intact inside `R"(...)"`. The log text uses `\xc3\xad`, `\xce\xa9` and `\xe4\xb8\xad` escapes across two adjacent literals. Wrapping only moves the first literal onto a new line, and concatenation gives the same bytes. The same concern applies in the log test, where `"a\x80" "b\xC5"` is split on purpose so that `b` is not read as part of the hex escape. The formatter breaks it onto separate lines but keeps the literals apart, so the four bytes are unchanged. The `\033` and `\033[A` answers in the cancel loop keep their order and content. Only the line breaks inside the braced initializer list change.

Trailing comments also move. The formatter uses a fixed two-space gap before `//` instead of lining comments up, as in the bounded-log lines. The comment that follows the `<< port` message now goes onto the continuation line with it. Nothing in the change touches logic, conditions, counts or expected strings. The `questions.size()` expectations of 2, 3 and 4 and the `"does not exist"` and `L"already exists"` searches stay exactly as they are.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still builds and passes unchanged. A second formatter run over these files should produce no further edits, which shows they are now stable under the configured style. I will also check by eye that the escaped literals still hold the same characters after the reflow, since a compile would not catch a changed byte inside a string.